When the Java server stops the Windows service, the Stopped report uses the same service-specific exit code for a failed Java start and for a main that ended with an uncaught exception. An operator cannot tell the two apart. They need distinct codes, and the logged error should state the cause.

Today codes_after_java takes a plain StartResult. On a normal end it returns no error codes. On any failure it returns kErrorServiceSpecificError with specific code 1, because the result only carries success or a message. The Java start switch does tell kJavaStartUncaughtException apart from other failures, but it folds both into a start_error string, so the distinction is gone before the service code ever sees it. I'll make the start return a richer result that keeps the StartResult plus an uncaught-exception flag, and name the codes 1 and 2. ControlManager::start_java will return that type. I'll keep configure_and_start_java_app as a thin wrapper so existing callers still compile. I'll also append java_start_detail() to the messages when it is non-empty. The Wine test that checked the exact old message then needs a prefix match.

In the unit test for the reports, I'll pin down that an error result with the flag set yields win32 code 1066 and specific code 2. The existing case without the flag must still give 1066 and 1, and a successful start must still give zeros.